Several source lines run past the project's column limit. In this header, the trailing comment on the FixedWidthColumn declaration makes the line too long. Every line needs to fit within the limit so the formatter and line-length checks pass cleanly, with no change in behaviour.

The header declares EmptyTextMark and FixedWidthColumn with trailing comments. The FixedWidthColumn comment ("padded/cut; "-" x width when empty") pushes that line past the width the formatter enforces, and the column-aligned spacing before both comments only made sense while they were lined up. The same cleanup is probably going on elsewhere too: long test expressions wrapped, one-line loops given braces.

I could shorten the comment to keep it trailing, but that loses meaning. Instead I'll move it onto its own line above the declaration and spell it out: the text is padded with blanks or cut to `width`, and it becomes `width` times "-" when empty. I'll keep EmptyTextMark's short trailing comment but reduce the gap to the normal two spaces. Nothing here changes code, so no test is needed. A formatter or line-length check passing on the file is the real confirmation.